Decoding HTML character references in a fetched lyric page takes time that grows without limit: a hostile page packed with ever-new distinct references makes each one cost a separate Gumbo parse. Decoding should stay bounded, so that a text with too many distinct references leaves the surplus as written. The header comment should say so.

Today decoded_html walks the text, and for each reference it looks it up in the decoded map. On a miss it calls decoded_reference, which runs Gumbo on that reference alone, and caches the result. Repeats are cheap, but every distinct reference pays a full parse, and a page can hold as many distinct ones as it likes. A lyric never needs thousands of them, so I cap the cache: once it holds kMostDistinctReferences entries (10,000), a new reference is copied out unchanged. References already cached still decode. At roughly 10 µs a parse, that keeps decoding within a tenth of a second. I could cap total length instead, but that would also penalise long honest pages full of repeated &amp;.

The header comment of decoded_html must describe the limit. A test should build 10,000 distinct numeric references starting at &#19968;, then append a new &#x41; and a repeat of &#19968;. It should check that the first reference decodes, that &#x41; stays as written, and that the repeat still decodes.